Walks over quantized nodes currently test every single-precision distance for overflow and fall back to double. Only queries or stored vectors with components above 2^40 can overflow, and that test slows every ordinary walk. The wanted behaviour: ordinary walks skip the overflow check, and only walks that involve such huge vectors check and rescore in double. The safe threshold should be defined once and shared, so the query side and the index side agree on it.

In this file `prepare_query` keeps a private constant of 2^40 in an anonymous namespace. It uses that constant to decide whether a cosine query has to be rescaled: it looks at `norm_sq` first and then at the largest component. The scorers and the index are about to use the same bound. Nodes written with a component beyond it set a huge-nodes flag, and scorers become checked when the index has such nodes or when the query's norm is NaN or above the square of the bound. Two copies of the number could drift apart, and then a query this file treats as ordinary might be one a scorer still has to check, or the reverse. So I am dropping the local constant and using the shared `SAFE_MAGNITUDE` from the distance header, which has the same value, 0x1p40f.

The conditions themselves stay exactly as they are. Non-cosine metrics, or `norm_sq` at or below the square of the bound, return the query untouched. A largest component that is not above the bound, or is not finite, also returns early. A NaN `norm_sq` fails the `<=` test and goes on to the component scan, as it does now. A test should confirm that cosine rescaling still starts just above 2^40. It should also confirm that a query which is not rescaled always lines up with the scorers' `checked_` decision.